Wrapping a slot with `guarded` and connecting it to a Qt signal sometimes fails to build. This happens on some compilers when the slot ignores the signal's arguments, for example a click handler that does not want `checked`. The wrapper should compile everywhere. It should keep passing the signal's arguments when the slot accepts them and drop them when it does not, so connections behave the same on every toolchain.

Right now `guarded` returns a generic lambda with a deduced return type. Inside it, an `if constexpr` on `std::is_invocable_v` picks between calling `slot` with the forwarded arguments and calling it with none, all inside the closure passed to `atEdge`. I see two likely causes of the failure. First, some compilers instantiate both branches of an `if constexpr` in full when it sits inside a nested lambda, so the discarded call with the wrong arguments becomes a hard error. Second, because the return type is deduced, Qt probing which argument counts the functor accepts forces the body to be compiled for every guess, and that triggers the first problem.

I will move the choice into two constrained `detail::call` overloads, one that requires `is_invocable` and one that requires its negation. Overload resolution then does the selection, and no dead branch is ever instantiated. I will also give the lambda an explicit template parameter list and a `-> void` return type, so invocability checks look only at the signature. Tests should cover a slot that takes the signal's argument and one that takes none, connected to a signal with an argument. The slot must still run only at the edge.